When an instrument is played with the default modulators turned off, every modulator goes away except the plugin-volume attenuation. That includes pitch bend, so the pitch wheel does nothing for such an instrument. That is wrong for instruments that handle their own levels but should still bend like any other voice. The zone iterator should be able to ask for a disabled modulator set that keeps pitch bend scaled by pitch-bend sensitivity. The plain disabled set should stay as it is.

Today the file builds two process-wide lists in DefaultLists. One is the full default list. The other is the disabled list, which holds only the attenuation from the plugin volume. The zone iterator picks between them on m_useDefaultModulators in two places: getVoicePair, when the pair has no modulators of its own, and getDefaultModulators. So with defaults off there is no route from the pitch bender to kFineTune, and bending has no effect. The pitch-bend modulator is written inline in the defaults constructor: linear bipolar pitch bender, with linear unipolar pitch-bend sensitivity as the amount source, amount 12700, into kFineTune.

I want a third list, disableButBend. It holds the same volume attenuation plus exactly that pitch-bend modulator. To keep the two copies identical I'll move the modulator into a pitchBend() helper, the way attenuationFrom already works, and have both lists use it. I'll expose the new list through a static getWithPitchBend() next to getInstance(). I could add a pitch-bend modulator on the fly in the iterator instead. But then I'd have to do it at both call sites, and getVoicePair stores a pointer, so it needs a list that lives for the whole process.

On the iterator side, a disabledList() helper picks on m_followPitchBend, and both call sites use it. Whatever sets m_followPitchBend still needs a look. A test should pin down three things. With defaults off and the flag set, the list holds exactly the plugin-volume attenuation and the pitch-bend modulator with amount 12700. With the flag clear, the list is unchanged. The default list's pitch-bend entry keeps the same sources and amount as before.